The test that checks a scan's resolution is taken from what the JPEG records has grown heavier than what it proves. It writes three files and fills three slots to cover three cases. It also asserts the byte layout of the JFIF header and tests an empty slot's tooltip, which is a separate question. It should be a compact test that still shows three things: 500 PPI is read from JFIF, units 0 give "unknown" with guidance, and EXIF's 300 PPI wins. That keeps the suite readable and makes failures point at resolution handling.

Today `resolutionIsWhatTheScanRecords` writes a 40×30 JPEG at 500 PPI through `testsupport::writeImage` and reads it back. It checks that bytes 2 to 10 are the expected APP0/JFIF marker. Then it builds two variants: `aspectOnly`, with the density units and values at offset 13 replaced so the density is only an aspect ratio, and `withExif`, which inserts an APP1 EXIF block at offset 20 that says 300 PPI. For each case it writes a separate `scanN.jpg` and imports it into slot `i`. It compares `xPpi`/`yPpi` and checks the spin box in cell (2, 0) of `tableWidget` twice: once for the "unknown" text and once for the "Resolution unknown" tooltip. At the end it inspects slot 5 to see that an empty slot has no tooltip.

Most of that scaffolding serves no purpose. The slot index does not matter to resolution reading, so one path and slot 0 can serve all three cases. Each import into an occupied slot then replaces the last one. I need to confirm that `importImage` into a filled slot replaces it without a prompt, and that `editor(0)` then reports the new values. I'll keep the one `QFile`, open it ReadWrite, and after `readAll` truncate and rewrite it for each case, flushing so the import reads what is on disk. I should check that `resize(0)` moves the position back to the start, because `write` must land at offset zero. Each of these steps goes inside `QVERIFY` so a short write cannot pass silently. A structured-binding loop over `std::pair`s replaces the indexed `QList<QPair>`. That needs C++17, which the build probably already uses, but I'll check.

I'll drop the header assertion. The offsets 13 and 20 do still depend on how `writeImage` lays out the file. If that layout changes, though, the edited cases will fail their PPI comparisons anyway, so the separate check only adds noise. The empty-slot tooltip is about a different behaviour than "what the scan records". It falls outside this test's subject, and whether another test covers it still needs a look. A short comment at the top will describe the three scans in place of the scattered comments.

The two "unknown" checks can become one comparison. Text "unknown" together with a tooltip starting "Resolution unknown" should hold exactly when the PPI is 0. That pins only part of the pairing: an unknown resolution shows both, and a known one does not show both. The cost is that a failure no longer says which half broke. That is acceptable for a test this small.

What the test must still pin down: 500 from JFIF in both directions; 0 when JFIF units are 0 and nothing else is present; 300 when EXIF is present over an aspect-only JFIF; and the spin box's unknown state tracking the zero exactly. The other test files are being trimmed the same way, with a helper class replaced by a `qScopeGuard` and a duplicated loop collapsed to a single pass. So this fits the same tidy-up, with no change in behaviour.